The Entries page now has a word-wrapped label that names an entry whose weight is not a weight. The layout checks that fill the main form with its longest texts do not include it, so a long message could be clipped or overlap its neighbours unnoticed. The label's worst-case text should be checked too.

The fixture's preparation step already fills widgets with wide content and resets each line edit's cursor to position 0, so the form is judged at its worst. The new BadEntryLabel sits beside the entry buttons in Panel2, with word wrap on and a fixed scaled geometry. Nothing fills it, so it would be judged empty. I set its text directly by finding it by object name, rather than building a log with bad entries. That keeps the worst case exact and independent of how many bad rows a log happens to have.

The text is built from the parts that vary in width. The date comes from db::views::ShortDateText with QLocale::system(), the call the entries code uses, on 28 December 2028, which I take as a wide date. The number is -1.23456789012346E-300, the longest form I expect FloatToStr to write. The count is 36524, about a century of entries. This needs the QLocale and fieldtext.h includes. The fixture's existing checks then probably decide whether this text fits in the label's space.